The emulated fiscal printer writes a context file, but the reading data behind the X and Z readings (per-rate totals, named totals, counters and the day's totals) is not part of it. After a reload, those structures come back empty or stale. For a Z reduction, the saved state should hold the day as it stood just before the reduction cleared it, so the printed report can be reproduced faithfully after a restart.

The header declares the reading types and functions such as FormataReducaoZ and RegistroDaReducao, but nothing lets the context serializer walk TotaisDia, TotalNomeado, Contadores or memorias::TotalAliquota. The other persisted types probably use a templated field visitor, so I want the same free Visita template for each of these, declared next to the type's namespace so argument-dependent lookup finds it. TotalAliquota lives in ecf::memorias, so its visitor has to go in that namespace and not in ecf::impressao. A hand-written save/load pair would be the other option, but a single field list serves both reading and writing and stays in step when fields change. TotaisDia nests vectors of TotalAliquota and TotalNomeado and a Contadores, so the archive has to recurse into them.

The risky part is completeness and order. Every field must be listed, including coo_inicial, the ISSQN and non-fiscal buckets, and troco. Order matters because it is probably the on-disk order. A test should fill a TotaisDia with distinct non-zero values in every field and nested entry, round-trip it through the context archive, and compare equal. It should also confirm that after a Z reduction the reloaded context still holds the pre-clear totals. The new ContaQuebras helper elsewhere is a separate line-counting aid and does not touch this field list.